When the high-score lock file name (TUMBLA.HSC.lck) is already a symbolic link, ending a game can reach through that link. It may alter the file the link points to, or create a file where a dangling link points. The lock should affect nothing beyond itself, whatever sits at that name, and the score must still be saved in both cases.

Saving a score takes a lock on a file next to the table before rewriting it. The present lock code probably opens that name in a way that follows links and creates, truncates or writes to it. A planted link then redirects those effects. A link to a file can lose the file's contents, and a dangling link can bring a new file into being at its target. The lock file should only ever be opened and locked, never written. It also must not create anything through a link that leads nowhere. On the Windows side I want to lock the open handle itself, which is why that branch needs sys/locking.h. I still need to check how the POSIX branch opens the file so it neither truncates nor follows a dangling link into a new file.

The test must pin down both link kinds in one place: a link to an existing file and a dangling one. For each, EndGame(1000, false, "Ann") must still write Ann's row at the head of the table. The linked-to file must keep "victim's data" unchanged, and the dangling target must still not exist afterwards. Each round starts from a clean targets folder, a fresh link and no table, so the two cases cannot affect each other.